When a PDF is imported with a specific book language whose code page cannot hold the book's letters, such as a French PDF with Russian chosen, the accented letters turn into "?". The import should keep every word intact regardless of the chosen language.

Today ConvertPdfToHtml0 sets PdfTextCodePage to the detected language's code page. It then decodes the converter's UTF-8 into either that code page (for "auto") or GetInputCodePage1(). Later, ConvertPdfTxtToHtml0 uses PdfTextCodePage only when BookLanguage is "auto", and otherwise falls back to GetInputCodePage1(). With Russian chosen for a French book, the French accents have no place in the Russian code page and come out as "?". My fix is to decode with the chosen code page first, and to switch to the detected one only if that produces more "?" than the input already had. Counting against the original keeps real question marks from triggering the fallback.

Because the code page actually used can now differ from the chosen one, PdfTextCodePage must record what was really used. The later step should then trust it whenever it is not -1, whatever BookLanguage is, and the header comment should say so. In the test I add chateau_fr with "Russian" to the real-PDF cases and set InputFileExt to "pdf" so the PDF path runs. It must pin down that every word survives.